When the Selected Frame text cannot be used, the message quotes the whole typed text. A very long entry floods the dialog. A long entry should be quoted only by its beginning, marked as cut short, while short entries still appear whole.

Right now `selectable_frame` builds `shown` by wrapping `Text1_->text()` in quotes as it is. Every refusal message there, such as the "No video is open" one, repeats that text verbatim. Someone who pastes a paragraph into the frame box gets a dialog stretched by the whole paste. I want a small file-local helper, `quoted`, that returns the text whole when it is at most 40 characters. Otherwise it returns the first 40 characters followed by "...", inside the same double quotes.

Cutting on the QString side with `left()` works in UTF-16 units. That is closer to what the user sees than slicing the UTF-8 std::string, which could split a multibyte character. Exactly 40 characters still shows whole, and 41 gets cut. The setup screen's buoy box message applies the same 40-character rule on its own. A test should check the 40 and 41 cases and one with non-ASCII text.